Several controller and panel test files each keep their own copy of the same threaded event pump, and some of them also carry their own throwaway controller view. The copies have already drifted: they differ in how draining is written and in what is exposed. We want one shared test pump, and one shared recording view where a test needs a view, so that every test exercises the controller the same way and a fix lands in one place.

In this channel-panes test, QueuePump is a file-local EventPump. Post pushes work onto a mutex-guarded deque, Dispatch does nothing, and Wait repeatedly drains the queue and sleeps 1 ms until the deadline. The controller tests and the channel-control tests have near-identical copies. One makes Drain public and comments on why Dispatch holds work back. Another inlines the drain loop inside Wait. The views have the same problem: RecordingView, ForwardingView and SilentView each implement ControllerView slightly differently.

I am moving the pump into a shared testing header, varim/testing/queue_pump.h, in the varim::testing namespace, next to recording_operator and sample_radio. Here, the file stops defining the class and declares pump_ as varim::testing::QueuePump. The deque include goes. Chrono, functional and mutex stay, because I have not confirmed what else in the file uses them. PanesView stays local because its job is specific: it refreshes the panes on picture or panel changes. The other tests switch to a shared RecordingView that records everything and forwards EnablePanels through onEnable, so their enable hooks are renamed to onEnable.

The shared pump has to keep the existing behaviour exactly. Dispatch must stay a no-op so that posted work waits for Wait, and the controller tests rely on that ordering during transfers. The shared pump should probably expose Drain, since one caller used it publicly. Running the existing suites unchanged is the check: pane refresh, progress recording and enable forwarding should all behave as before. The build files probably need a look to make sure the new headers are picked up.